When a repeating chore's occurrence is finished before its due day, the finished tile shows only how long it took. Because the done copy now starts on the day it was finished, that duration reads as "Same day", and the tile no longer shows which day the chore was actually due. The tile should add the due day in that case, and stay unchanged otherwise.

Right now nothing in ScreenTexts builds a caption for a finished tile. The tile shows a duration, and the date the occurrence was meant for is lost. The store now moves an early-finished copy's start to the day it was done, so its dates never run backwards. That makes the due day the only sign that the occurrence belonged to a later date. I'm adding a Q_INVOKABLE finishedCaption(due, end, days) that QML can call. It always starts from ChoreDates::durationText, with days clamped to zero or more. It appends "· due …" only when due and end are both valid and the end's calendar day, in Clock::current().timeZone(), falls before the due day. Comparing calendar days in the clock's zone, not raw timestamps, keeps a chore done earlier on its due day from counting as early. Late or on-time chores keep the plain duration.

The tile is narrow, and the section header already gives the year. So I take the locale's long date format and strip the year with a regex. It drops y-runs together with any whitespace, comma, dot, slash or dash before them, plus a trailing "." or "年". Tests should cover early, same-day and late cases, invalid dates, negative days, and a few locales, checking that no year remains and no stray separators are left.